A PDF page that draws hundreds or thousands of small paths, such as a dense chart or a grid of markers, turns into the same number of shapes on the PowerPoint slide. The slide XML grows large and the slide is slow to open and edit. A long unbroken run of paths should instead become a single transparent picture, placed where the run was, so that text and images before and after it keep their order. Short runs should stay editable shapes. Each path must still be cut by its own clip, and the picture must be sharp, not one pixel per point.

Today the exporter handles each path by itself. It writes most paths as a `path` shape, and it rasterises a path into a picture when the path needs it. For example, `PathsShowOnlyWhatTheirClipLetsThrough` expects a clipped path to come out as a picture. `planRaster` takes the render state and a list of display-space clip paths. Those clips come from `displayClips`, which converts every clip of the state through `CGPathWithNSArray` and transforms it for every path. With a few paths this costs nothing. With thousands, the slide fills with shapes and the clip work is repeated for each one.

I want to collect consecutive paths into a run. When a run is long enough, I paint it into one bitmap and emit it as one `pic` at the run's position. The tests pin the boundary from both sides: 499 squares stay shapes and 600 become a picture. I could wrap the run in a group shape, but that would still leave every path in the XML, so a picture is the only option that shrinks the slide. Anything that is not a path ends the run: text, and an image drawn with `Do`. That keeps z-order right, and 300 squares on either side of a line of text stay as two runs of shapes. Two long runs around text should give text, pic, text, pic, text.

To paint many paths into one bitmap, `planRaster` should stop depending on the live state. It should take each path's paint (stroke flag and line style: width, join, miter limit) and the clip boxes directly. Clips should come from a per-state cache, `slideClips`, keyed on the state's shared clip list and the slide transform, so a run under one clip converts it once. The risky edge is paths clipped inside `q ... Q` pairs whose states share their first clip and differ in the second. The cache must not hand one path another path's clip. That gets its own test: three clipped squares, each expected at its own clip's box with a point of slack where the path ends first. A run clipped partway through a column must also stop the picture at the clip edge, 182, not at the last square.

For the picture's frame, I take the union of the painted boxes, with the one-point pad `planRaster` already adds for smoothing. For the 600-square case, where the squares span x 100..336 and y 300..456, the test expects an offset of (99, 792−457) and an extent of 238 by 158. The bitmap needs more than one pixel per point, so its width must be above 476. The pixels should be pure red squares on a transparent ground. I check that more than a fifth of the pixels are red and more than half are clear, which leaves room for antialiasing at the square edges.

The slide check is direct: text, pic, text should serialise to under 6000 bytes. I also check that the text boxes still read "Before" and "After". The runs are compared as a list of kinds, with neighbouring paths folded into "path xN", so both the number of kinds and their order are pinned.

A page of thousands of paths also makes cancellation matter inside a page. The driver side probably needs to stop at the next operator after a cancel and not start further pages. That needs a look alongside this work, with a test that cancels at a given path.